When a page declares a legacy encoding such as koi8-r and holds a character that encoding cannot store, saving asks "Save it as UTF-8?". A Yes writes UTF-8 bytes, but the page still declares koi8-r, so the file does not read back as written. The question should say that the declared encoding will change to utf-8. A Yes should make that change in the document itself as part of the save, so the user can see it and undo it. If the save fails, the document should stay exactly as it was.

Today the question before a save reads "This document cannot be stored as koi8-r (first: … at line 2). Save it as UTF-8?". A Yes produces UTF-8 bytes while the meta tag still says koi8-r. Reading the file back, the declaration decides how it is decoded, so it comes back as something else. It may be garbled text, or the declaration-contradicted notice the window already shows when a page's declaration does not match its bytes. The cause is that the encoding actually used and the encoding the page claims come apart at the moment of saving.

I want a Yes to rewrite the declaration to utf-8 in the editor's text, not only in the bytes sent to disk. Patching only the encoded output would be simpler, but then the buffer and the file would differ. The document would show koi8-r while the file says utf-8, and the modified flag would no longer mean "differs from disk". Doing it as a single edit in the editor keeps what is shown, what is saved and what is read back the same. It also makes the change one undo step. The question text has to say so. I'll extend it with "and change its declared encoding "koi8-r" to "utf-8"?", naming the declared name as written.

The rewrite must not outlive a failed save. If the file cannot be written, for example because Save As targets a folder that does not exist, the declaration edit is undone. Text and caret must then match what the user had typed, and the caret stays at the end. When the save succeeds, the caret should stay where it was, and the document should be unmodified afterwards. One undo should bring back the typed text with the old declaration. The caret needs care because the replacement changes length before it: "koi8-r" and "utf-8" differ by a byte. Which declarations count, both meta forms, letter case and how far from the top to look, belongs to the storage side. That probably uses its declaration window, and its own tests cover it.

For the window test I'll rework the existing one. First the user answers No to a plain save, and nothing is written. Next comes Save As with Yes into a missing folder. Both times the same question appears, so the first two shown texts equal it. After the failure the text is still the typed text and the file on disk is unchanged. Then a plain save with Yes goes through. The boxes shown total four, counting the failure report and the third question. The held text becomes the utf-8 declaration with the original Cyrillic and the added character, lines still held with CRLF. Decoding the written file gives that same text as UTF-8 with LF breaks, and undo restores the typed text.

The second half of the test checks that a declaration that cannot be followed is said once. Before, it counted on the earlier question still sitting in the shown list, with `ui.shown.size()` staying at 1. Now there are more boxes, so I'll clear the list first. After opening the contradicted file with the status bar visible, nothing should be shown in a box. With the status bar hidden, reopening should show exactly the notice and nothing else, which is a tighter check than looking only at the last text.

I also need to check how the save path raises the question in both Save and Save As. The undo-on-failure has to cover every way a write can fail, and the rewrite must not leave the document marked modified after a successful save.